The comment above writeSampleEntries explains the menu folder's lock by telling what went wrong "without it", in the past tense, as if recounting history. It should instead say why the lock is held from the first look at Menus/ through the move, not just around the move.

The function holds the menu folder's lock from the first look at Menus/ and the staging folder until the move. That way a second copy starting on the same folder waits, finds the finished set and writes nothing. The comment's last sentence says "Without it, the later copy took..." and goes on in the past tense. That reads like a record of an old bug, and "without it" is vague: the lock exists either way, and what matters is how long it is held. The real alternative a reader might reach for is holding the lock only for the move.

So I am rewording that sentence as a conditional. Held for the move alone, the lock would let the later copy treat the staging folder the first is still filling as one a killed start left and drop it, or let both write into it. The set moved in would then lack files or have menus under each other's names. This is only a comment change, so the code's behavior stays the same and no test needs to change for it.